The start-up pass hands its connection step a separate copy of the edition's connection settings, which then has to be translated into what the connection step itself takes. The start-up should pass the connection choice directly. The login and session steps should also receive the main window being created, and tests should be able to point start-up at a specific editions file.

Today StartUpHooks::connect takes a ConnectionValues struct that StartUp::run fills from the edition row and the general settings. That struct duplicates the fields of ConnectionChoice in ConnectionStep.h, so every hook implementation would need to convert one into the other. I'm dropping ConnectionValues and giving ConnectionChoice its own static from(row, general, debug) beside chooseConnection. It copies the same fields: servers, office prefix, port, name, user, password, the debug server and credentials, DemoDatabase, the general FallbackDbServer and the debug flag. It also carries DbSocket, which the old struct never held. The hook signature and the call in run change to match, and the header now includes ConnectionStep.h.

While I'm at it, showLogin, awaitLogin and sessionSetUp take a TMainForm reference, because the window can't be reached any other way while its creation runs. An editionsFile hook field overrides findEditionsFile() when it isn't empty. The tests should check the lower-case field names on the given choice, including fallbackDbServer and debug, and check that all three form-taking steps receive the form under construction.